The test that renders the settings dialog to PNG files shows only the default preset state. The snapshots never show a non-English locale, non-default values, or the long dropdown lists opened. That leaves layout problems, such as truncated Czech labels or clipped popups, invisible in review. The snapshots should cover those cases too.

Right now RendersEveryTabToPng calls dlg->apply_presets(), walks the tabs with setCurrentIndex, and saves a grab of each one to the temp directory. So we only ever see the default state in the default locale. Localized strings, the widgets that appear for particular sensor or alarm settings, and the popup views of the combo boxes never get looked at. Instead of applying presets, I set the default locale to Czech and fill the data with deliberate values: the comp group, sens.TYPE = 4, alarm1.RALA = 2. Then I hide and re-show the dialog. I expect the show path to repopulate the controls from data and pick up the locale, but I need to check that in the dialog code.

For the popups I go through cb_sens, cb_rala1, cb_erro12 and cb_f2, which I believe hold the longest lists. For each one I look up its tab with params::find_control, switch to that tab, call showPopup, grab the window of view(), save it under the control's name, and hidePopup. I grab the view's window and not the combo itself, because the popup is a separate top-level widget. That needs the QAbstractItemView include. The test itself only checks that each save succeeds. Judging the images is still left to a person.